During a batch run, each result is written to a temporary file and put in place over the old one in the run's own flow. Only the durability of the rename overlaps the next conversion, so a slow disk holds up the whole list. At the end, and whenever the run waits on the disk, the window does not respond. Stopping skips the final wait entirely. I want results put in place in list order while later files convert, and the window kept responsive during any wait. A result that cannot be put in place should count as that file's failure. Whether the run stops or finishes, every written result should be on the disk, or reported, first.

Today runOverList builds a FolderFlusher and passes it to convertEntry. There, ResultFile::close(&flusher) renames the temporary QSaveFile over the target and hands the durability work to the flusher. endRun then calls flusher.finish() so that every result is on the disk before the run reports it is done. So the write, the flush of the file's bytes and the rename all still happen on the run's path. Only the rename's durability overlaps the next file. endRun's finish() blocks without giving the window a chance to process events. On a Stopped outcome the loop returns straight away, so finish() is never reached on a stop.

I mean to replace the flusher with a ResultCommitter that makes results durable and puts them in place on a thread of its own, in the order they were handed over. ResultFile moves off QSaveFile onto a ReplacingFile, with an optional FilesAhead that prepares new files before they are needed. That is why convertEntry gains an ahead parameter and constructs ResultFile(target, &ahead). Its close becomes close(committer, source_), so that a later failure can be tied back to the file it belongs to. One alternative is to keep the flusher and only flush the file's bytes on a worker. But then the rename would still sit on the run's path, and a failure found later would have no source to be reported against.

The committer must not grow without bound. Before each entry I loop on committer.waitForRoom(waitingStep), and each time it times out I call view_.stillWaiting(). The waiting step is 10 milliseconds, short enough that the window's events keep flowing while the disk catches up. The end of the run uses the same pattern with committer.finish(waitingStep). This is the point of the change: no wait on the disk should freeze the window.

Failures now arrive asynchronously, after convertEntry has already returned Converted for that file. tellCommitFailures drains committer.takeFailures(). For each source it calls view_.stepFailed with step 174, the same step the close uses, and the failure's description. It also moves that file from converted to failed in the summary. I call it before each entry and once more after finish(), so nothing is left untold. This relies on each reported source having been counted as converted first. That holds if a close that throws synchronously never also queues a failure. I want to check that in the committer.

Stopping changes shape. The loop now breaks instead of returning, so finish() and the last tellCommitFailures run on a stop too. endRun runs only when summary.stopped is false, which keeps the old behaviour of not resetting the busy indicator and caption on a stop. endRun loses its flusher parameter, and the header's declarations change to match. ResultFile's public interface keeps a plain close() that is durable before it returns, for writeResultFile and other single-file callers. resultFailure maps FileError values to the same user-facing failures as before: disk full, the folder refusing new files, or permission denied.

Tests should pin a few things. Results land in list order. A failure found while committing shows up against the right source, with the converted and failed counts adjusted. A stopped run still has every earlier result on the disk, or reported, and does not run endRun. The window's events keep being serviced while the disk lags. Since the replacing file is now our own code, a symbolic link to the target should probably stay a link while the file it leads to is replaced. That should hold through a chain of links and for a dangling link, with no temporary file left behind. Owner and permissions should keep their existing tests.